Welkinor's window does not come to the front when it is launched, or launched again, from a desktop launcher or the tray. This happens on desktops that require an activation token, for example Wayland compositors that check startup notifications. The token the launcher hands over is lost, so the compositor refuses to focus the window. Two more things should be fixed. An unknown command-line option should stop the program with a usage error and the help text, not be ignored with a warning. "Quit" should say clearly when the session bus cannot be reached, not wrongly report that no instance runs.

Today `on_activate` calls `show_main_window()` when the application is already set up. A second launch, forwarded by GApplication's uniqueness, therefore raises the window with no launch context. The first start goes through `show_main_window_now()` during setup, which also has no token. The compositor gets no proof that the user asked for the window, so it may leave it unfocused or only flash it. The fix is to carry the launcher's token from where it arrives to where the window is shown.

A token reaches the program in two ways. On a fresh start it comes through the environment, which I read once in `run_app` into `launch.options.launch_token`. On a forwarded activation it comes in the platform data of the remote invocation, which a plain `g_application_new` object does not expose. I use a small launch-application wrapper, `new_launch_application(id, flags, token)`, so the object can record the token from platform data, and `current_launch_token` so `on_activate` can ask for it. The showing side becomes `present_window(token)` and `present_window_now(token)`, with an empty string meaning no token. The setup step passes `options.launch_token`. The tray also needs a way to store the token a panel supplies, so the next "open" it triggers can use it.

The non-unique fallback in `run_app` builds a fresh GApplication after the unique one fails to register. It has to go through the same wrapper with the same token, or that path silently loses focus again. A smoke run keeps `G_APPLICATION_NON_UNIQUE` but otherwise follows the same construction. I read the environment token right after parsing the command line, and probably before GTK or GIO would consume or pass the variable on. The read should also remove it, so children such as the window process do not reuse a stale token. I still need to check that in the launch-token helper.

Unknown options were printed as "ignoring" warnings after the help and version checks, and the program went on running. That hides typos. It also means `--quit` misspelled would activate Welkinor instead of quitting it. I move the check before the action switch, print the first unknown option with the help text to stderr, and return 2, the conventional usage-error code. I kept it as `exit_usage` so the number is not bare. Computing `program` once serves both help paths.

In `quit_running_instance`, a failure to reach the session bus currently makes GApplication register as a local primary instance. The code then concludes nothing is running and returns success. I probe `g_bus_get_sync` first and, on failure, report that the session bus is unreachable and return `EXIT_FAILURE`. I unref the connection right away, since GApplication gets its own. I considered checking `g_application_get_is_remote` alone, but that cannot tell "no instance" apart from "no bus".

Tests should cover several things. An unknown option must return 2 and print the help before any display or bus work. `--help` and `--version` must still succeed. A missing session bus, for example with `DBUS_SESSION_BUS_ADDRESS` pointing nowhere, must make quit fail with the bus message. The token should pass from the environment and from a second launch's platform data through to `present_window`. An empty token should still show the window.